Without a compositor, pressing on a pin window's border ring or its resize handles does nothing. The ring window always lets clicks through, and half of each handle lies outside the image and its rounded corners. Presses on the visible border and handles should start a resize, as the resize panels do.

Today makeWindows and setRingShown always make the border window click-through. That fits a compositor, where the ring is mostly shadow and the resize panels around the image take the presses. Without a compositor the ring's window is cut down to what it draws, its border and its handles. Because it passes every click through, a press on a handle's outer half, or on the inner corner outside the image's rounded shape, reaches nothing. I will make click-through depend on windows().hasCompositor() through a small helper, ringLetsClicksThrough. setRingShown re-applies it whenever the ring is shown again, because the native window may be new or the compositor may have changed.

Rather than write new hit testing, I will put an undrawn PinResizeView over the whole border window. Its target is m_content, so it hands presses on to the content view the same way a resize panel does. It exits to updateHover, and layOutAround keeps its geometry equal to the border window's rect. The controller needs a member and a ringInput accessor for tests. The test should turn the compositor off and press 2 points inside the image's bottom-right corner, a point the border window's mask contains. After a drag it should check that the handle is bottomRight, that the scale drops, and that the left edge stays put.